Growing a filter one or_ or and_ call at a time gets slower with every call. Each call deep-copies its arguments, so adding one clause copies the whole tree built so far, and a filter of n clauses costs quadratic time and memory. Reusing one Predicate across many queries or larger trees also duplicates it every time. I want copying a predicate to cost constant time whatever its size, and a one-call-at-a-time fold to cost one node per call. Trees of any depth must still be safe to build, copy and drop, and existing trees must behave exactly as before.

Today a Predicate owns its children through unique_ptr<Predicate>. The copy constructor makes a deep copy without recursion. It uses ShallowCopy and a ShallowTag constructor to clone each node with empty child slots, then fills the slots from an explicit stack. The destructor detaches children onto a stack of unique_ptrs so no destructor nests. All of that is correct, but a copy is linear in the tree's size. The binding's Fold copies every argument's tree and wraps the copies. A user who writes p = or_(p, q) in a loop therefore copies the whole tree so far on each call, which makes the loop quadratic.

Nodes never change after a builder returns them, so copying them is wasted work. A child can be shared between trees instead. I'll change AndPred, OrPred and NotPred to hold a shared_ptr<const Predicate>, under a PredicateRef alias. The copy constructor then becomes the default, which copies the root's variant and bumps the children's reference counts. A leaf copy still copies its own fields, which is fine. Because nothing can mutate a node, a shared subtree reads the same as a deep copy would. SameAs and the evaluator need no change in meaning. ShallowCopy, ShallowTag and the hand-written deep copy all go away. Children(...) changes its signature to hand out PredicateRef slots, and the const overload still returns raw pointers via get(). I considered a copy-on-write scheme or an interning table, but both add machinery that immutability makes unnecessary.

The destructor is the tricky part. A chain folded one call at a time is as deep as the number of calls. Letting shared_ptr release the children naturally would nest one destructor frame per level. So I keep the explicit stack, now of PredicateRefs. I only take over a child that this node holds alone, where use_count() == 1. That test is exact here because only a holder can raise the count and this node is the only holder. Each such child goes onto the stack, and its own solely-held children are moved out before it dies, so frames never nest. A child shared with another tree just loses a reference when the members destruct. That doesn't free it, so nothing recurses there. use_count is a relaxed read, so I add an acquire fence. That orders anything another thread did with the child before dropping its reference ahead of this thread emptying the child. The header's thread-safety note changes to say copies may be used and dropped on any thread.

NodeCount keeps its iterative walk, but the doc has to say that a shared subtree is counted at every place it occurs. Otherwise someone might expect a count of distinct allocations. The move operations and the copy assignment stay as they are.

The binding's file comment and the Fold comment currently promise deep copies. They need rewording to say copies share nodes and cost constant time per argument. Any other code that reached into the unique_ptr children, or tried to mutate a child in place, needs a look. The planner and executor probably only read through .get() or ->.

For tests, the existing deep-copy test flips. A copy's children must be pointer-equal to the original's. After the original is reassigned, the copy must still count 4 nodes and still match a freshly built equal tree. A new test should fold Or one call at a time for 10,000 steps, taking a copy each time as a consumer would. It should check that each step's left child holds exactly the previous tree's children, and that NodeCount is 2n+1 for the last tree and n+1 for a middle one. It should then drop the newest half first and the rest after, showing that deep shared chains free cleanly without overflowing the stack.